The warnings about damaged files put the count of kept items into the middle of a sentence, as in "2 items of it were kept". That reads awkwardly and is hard to search. The scene bin and photo list warnings should give the count as a labelled value instead, with its matching tests updated.

Today setDamagedBinAside builds two warnings. When the bin cannot be set aside, it says the bin "is damaged and cannot be set aside; N items of it were read". Otherwise it says "was damaged: N items of it were kept", possibly followed by "in memory only (error)", then ", the file was set aside as" with the aside path. The photo list warning has the same shape with "N whole entries before the damage were kept". I want each count as a labelled field: "items read: N", "items kept: N", and "whole entries kept from before the damage: N". The store failure moves into parentheses after the count, and semicolons separate the parts. Rewording only the English would keep the count buried, so I change the shape as well.

Tests pin the new form by searching for "items kept: N;" and "kept from before the damage: N;". The trailing semicolon follows the count directly only when the store succeeds, because the store failure note is parenthesised and placed before it. The session test checks the full prefix of the printed warning. The tool's own notice probably needs the same rewording.